This image-handling source file no longer matches the formatting the rest of the project now follows. Some lines run past the narrower line width used elsewhere, a one-line function body sits on the same line as its signature, and the closing namespace comment uses two spaces before the slashes where the reformatted code uses one. Bring the file in line with the current style so a format check passes cleanly and future diffs stay small. Nothing about how images are found, saved, browsed or pasted should change, including every user-facing message and file filter.

The file's logic is fine: ArchivoDeCodigo tries ".bmp" then ".jpg", GrabarImagenPegada throws core::AppError with kErrorRutaArchivo when the atomic write fails, BuscarFotoDeCodigo opens a file dialog and stores the chosen picture, and NombreFotoPegada builds "TMP_" plus the code plus ".jpg". What is off is layout. Several lines are written for a wider column limit than the project now uses, NombreFotoPegada has its whole body on the signature line, and the namespace closer reads "}  // namespace images".

The cause is probably a change in the project's formatter settings: a shorter column limit, short functions no longer kept on one line, and one space before trailing comments. The other reformatted sources carry the same three kinds of change, with long calls wrapped, expressions rebroken and "} // namespace" closers, so this file just needs to catch up with them.

I will run the formatter over the whole file rather than fix the flagged lines by hand. Hand edits tend to drift from what the tool produces, and the next check would flag them again. The result wraps the return in ArchivoDeCodigo under its if, splits the throw's arguments, rebreaks the openFileName chain, expands NombreFotoPegada to three lines and tightens the closing comment. Because the wraps fall between tokens, the string literals ("No se pudo grabar ", the "Buscar Archivos" title, the image filter, "TMP_") remain exactly as they are.

The edge case is meaning, not layout. The unbraced if in ArchivoDeCodigo must keep only the return as its body once it is wrapped, and the order of concatenation in the error message must not change. The formatter only moves whitespace, so the tokens stay the same. To verify, I will check that the build is clean, that a format check of this file passes with the current settings, and that a whitespace-insensitive comparison shows no token changes. No new behavioural test is needed, but the existing image tests should still pass.